The stall benchmark only compares opening a file and shifting X+10 against their background forms. Two other commands that walk the whole program are left out: swapping the X and Y axes of the whole text, and replacing every "G01" with "G1" from the top without asking. Both can keep a large program busy for a long time. I want them measured the same way, synchronous against background on the generated program, so we can see how long the window freezes in each case and whether moving the work onto a worker actually shortens the longest gap between timer ticks.

The benchmark already has a `compare` helper. It loads the generated program into a `TFormText`, runs a synchronous variant and a background variant, and reports `sync_ms`, `background_ms`, the ratio, and the longest gap between ticks of a 1 ms timer for each. Open and Shift use it today. I am adding Swap and ReplaceAll on the same pattern, each with `form.LoadDocument()` as the setup, so every iteration starts from a freshly loaded document. I am also updating the header comment to describe the two new cases.

For the axis swap a staged form already exists: `nc::stagedSwap` returns a staged command. The window's thread prepares it. A worker then runs it with a progress callback and gets back an edit step, which goes back to the window's thread to be applied to the editor. I am wrapping that round trip in a small `runStaged` helper: queue in the background on the runner, run the stage on the window thread, run the staged work on the worker while forwarding progress to `task.progress`, apply the edit, then `waitForIdle`. The lambdas capture the form by reference. That only holds up because the helper blocks until the runner is idle, so the wait is required, not a convenience. The synchronous side calls `nc::swapAxes` with the same whole-text `CommandRange{false, true}` and then `UpdateStatus`, so both sides do comparable work.

Replace-all has no staged form that I can reuse here. Rather than invent a new command just for the benchmark, I am building the background path inline from pieces that already exist. On the window's thread I copy the editor's text into a shared string and record `lineCount`. The worker reads only that copy, never the live widget buffer. It cuts the text into pieces with `nc::cutIntoPieces`, runs `nc::replaceEvery` for "G01"→"G1" on each piece, appends "\r\n", and reports progress per piece. Back on the window's thread, inside a `QuietEditor`, `replaceLinesFromPieces` replaces lines 0 through `lineCount` in one edit, with `nc::linesColouring(nc::Recolour::WrittenLines)` so the result is coloured the way replace-all colours it. The synchronous side is `replaceStep` with `replaceAll = true`, starting from the top with no prompt.

The trailing line break needs care. If the text ends in "\r\n", I strip it before cutting. Otherwise an empty final piece would appear and gain its own "\r\n", which adds a blank line. I am assuming each piece corresponds to one line, since that is how `lineCount` and the pieces pair up in `replaceLinesFromPieces`. I still need to check `cutIntoPieces` to confirm that, along with what it does with text that has no final break at all. In that case the last piece still gets a "\r\n" appended, which the synchronous replace probably does not add.

I don't expect this file to need anything else. It does depend on `axis_swap.h`, `find_replace.h` and `text_pieces.h` exposing `stagedSwap`, `replaceEvery`, `cutIntoPieces` and `linesColouring`. It also depends on the editor offering `replaceLinesFromPieces` with a colouring argument, so I have to confirm those signatures before building. Both benchmarks run three iterations in milliseconds, matching Open and Shift.

A benchmark only measures; it doesn't check correctness. A proper test should fix the essential point: after the background replace-all, the text must be identical to what `replaceStep` produces, and the line count must stay the same, including for text that ends with or without a final break. The same check should hold for `stagedSwap` against `swapAxes`. Without those tests, a faster background number could be hiding a wrong result.